The file list's entry store now keeps each entry as a folder part and a name part instead of one contiguous path. The Qt list header still hands out each entry as a single byte run, so it no longer fits the store. The list model, the list box and everything that reads rows should take entries in their two-part form. Display, decode caching, extension selection and path-length selection should all behave as they do now.

Right now FileRowsModel::EntryText returns a std::string_view, and so do FileListBox::EntryText and TFileListSource::RowText. Shown takes a string_view too and caches long decoded entries by pointer and size. The store now returns its two-part EntryView, so these all have to become EntryView. Shown is the hard one. When the folder part is non-empty there are no contiguous bytes to decode, so the model has to glue the parts into a scratch buffer first. I'll keep that as a mutable std::string member next to decoded_. I could hold a string inside each cache entry instead, but a reused member avoids an allocation on every call.

The cache key has to change. The joined bytes sit in the scratch buffer and get overwritten, so they can't identify an entry. The name part is the entry's own storage, so its data pointer and size are the key. The size check against kKeptDecodedBytes should use the whole entry's size, not just the name's. Callers change as well. Tests copy the entry whole or call AppendTo. Extension matching looks only at the name part, and path length gets the two parts separately. A test should check that a long entry with a folder part displays as folder plus name, and that repainting it hits the cache.